Items can now carry pictures, which are kept in the site's HTML/pictures folder. The upload to the web server only sends the pages, though, so a page that shows a picture points at a file the server does not have. The pictures need to go up with the pages, into a "pictures" folder under the server directory. They should be sent before the pages, so a page that is already up never shows a missing picture. A picture that is deleted here should also be deleted on the server. Half-written leftovers must not be sent.

Today MakeUploadPlan takes the list from BuildFileList for the upload pattern. It turns each entry into a put whose name is RemoteName(entry), records the name in the local set, and probably plans deletes for manifest names that are not in that set. Nothing in that path looks under HTML/pictures, so pictures never reach the server and are never tracked in the manifest. I want the plan to take a second list of pictures. Each one becomes a put named with kPicturesFolderName, a slash and its RemoteName. Pictures go ahead of the pages, because a page that is up should already find its picture. Since those names enter the same local set, the existing delete logic should remove a gone picture from the server with no separate path.

The picture list comes from a new SitePictureFiles(pattern, appDir). Pictures belong only to the site's own pages. It takes the folder part of the pattern, resolving it against appDir when it is relative. If that folder is not equivalent to HtmlDirectory(appDir), it returns nothing, so a pattern pointing elsewhere sends no pictures. Inside, I list only "*.jpg" rather than everything. A ".tmp" left by a write that was cut off must stay local. This also depends on pictures being stored as .jpg, which the picture store probably guarantees; that still needs a check. PlanUpload passes SitePictureFiles(s.pattern, appDir) in. Every other caller of MakeUploadPlan needs the extra argument too.

Related pieces still need a look. TemporaryName should put the ".gavlin-…part" prefix on the last path component, so a picture's temporary file lands inside the pictures folder. The sftp and ftp senders must create the remote "pictures" folder on the first upload. MissingOnServer checks the server's page listing, so it should skip names inside the pictures folder instead of reporting them missing.

The unit test should cover several things. SitePictureFiles returns the two jpgs and not the .tmp, and returns nothing for a pattern elsewhere. The plan's first two puts are the pictures and the page comes last. After the pictures and page are accepted and then removed locally, the deletes include both pictures and the page. TemporaryName of a picture yields "pictures/.gavlin-abcdefgh.jpg.part", and a picture put is not reported as missing from the listing. An sftp test should confirm the real upload, replacement and deletion in www/pictures.